The asset category editor mishandles two cases. Renaming a category so that only its letter case changes (say "pc" to "PC") should be accepted as a rename of itself, not refused as a duplicate. Renaming a different category to an existing name in other letters ("Pc") should still be refused with the usual "already exists" message. A category whose parent has a larger id, which older saves can leave behind, should appear under that parent in the editor and stay under it after saving. Today these cases probably go wrong and can quietly damage the tree. Both behaviours should be covered by tests.

The editor tests already cover renaming through the add/rename dialog, with a `ModalRecorder` that types into `Edtzclb` and clicks `BtnSave`. They also cover the tree's shape through `dump` and the stored rows through `rows`. Two gaps remain. One is case-insensitive name comparison during a rename. The other is loading a table where a child's `pid` points at a row with a larger id. The fixes belong in the editor and dialog code, which I still need to check. Here I want tests that pin down the intended behaviour.

For the rename case, I think the duplicate check compares names without regard to case but forgets to exclude the category being renamed, or the reverse. So the test needs both sides in one scenario. I start from `seed`, set category id 3 to "pc", select it and rename it to "PC". The rename must raise no message, write "PC" to id 3 and leave "PC" selected. I then select "打印机" and try "Pc". That must produce exactly "所填写的资产分类名称已经存在！请检查。" and leave id 4 named "打印机". With both parts in one test, the fix cannot drop the duplicate check entirely, and it cannot compare exactly.

For the parent ordering, I suspect the loader builds the tree in a single pass by id. That only works if parents come before their children. A child whose parent has a larger id then probably lands at the root or disappears. I insert rows directly rather than reusing `seed`, so the ordering is explicit. Those rows are 计算机 (id 1, pid 5), 打印机 (id 3, pid 0) and 电子设备 (id 5, pid 0). The dump must read "资产分类(打印机,电子设备(计算机))". I then confirm the save with `answerYes`, expect "资产分类信息保存成功！", and check the stored rows. They show that the save renumbers in tree order: root 0 with pid -1, 打印机 1, 电子设备 2, and 计算机 3 under pid 2. This confirms that the child stays under its parent after the ids are rewritten, not just in the view.

There are two small details. A local variable called `rows` in that test shadows the file's helper, so the call needs `::rows`. I also sort the `core/share.h` include into alphabetical position, as the other test files are doing.

Another edge case is a parent that appears later whose own parent is later again. A fix that resolves parents after reading every row, instead of a second single pass, handles that chain as well. I keep the test to one level so the expectation stays readable, and I will check that the loader's fix is not limited to one level.